When playback is stopped, or when a new address fails to open, the video area keeps showing the last frame of whatever played before. A stale picture next to a stopped or failed player misleads the user about what is loaded and suggests the new file actually opened. After a stop or a failure, the video area should go black. Real frames should appear again as soon as playback starts.

Right now MediaPlayer forwards the engine's Started, Ended and Failed signals to its own signals and to OnFailed. Nothing tells the MpvVideoWidget that playback has ended. The widget keeps repainting the last frame it rendered, so stop() or a corrupt follow-up URL leaves a still image on screen. The fix belongs at the boundary between engine and widget. The widget should blank itself when the engine reports Ended or Failed, and go back to drawing frames when it reports Started. Adding this to stop() and OnFailed alone would miss the natural end of a file and any other route into those states. Wiring it to the engine signals covers every path. The widget's clear and show slots still need a look to confirm they repaint right away rather than waiting for the next frame.

There is an edge case when one file replaces another. If the new address fails, Failed has to clear the widget even though the old file was rendering a moment earlier. Starting the next file has to switch rendering back on, or the widget stays black for good.

The test has to pin both paths in one loop: play a real WMV, wait for a few swapped frames, and check that the framebuffer is not black. Then either stop, or load a junk file and wait for playbackFailed. After that, check that grabFramebuffer is all black. The black check samples every fourth pixel along every fourth row and rejects a null image, so an empty grab cannot pass for black.